When qvbgb writes a GBS file, the author and copyright that gbsinfo shows do not carry the song's #COMPOSER and #COPYRIGHT. A VGM file's tag does not carry the composer either. People who share rips expect players to show who wrote a tune. Users also want to set or override these credits from the command line, or clear them, without editing the source. The GBS fields must hold printable ASCII of at most 32 bytes. The VGM tag should keep the composer's name whole, non-ASCII letters included.

The tool parses the song, builds a GbSong from the image with buildGbSong, and writes the chosen output. It builds that value as const and sets no credits on it. The parsed song carries composer and copyright, probably read from the #COMPOSER and #COPYRIGHT directives, so the source's credits are available but not passed on to the GBS and VGM writers. I plan to make gbSong mutable and give it composer and copyright strings. The writers can then fill the GBS author and copyright fields and the VGM tag's author. I still need to check how those writers handle each format.

For overrides I am adding --composer and --copyright, each taking a text, held as std::optional<std::string>. An empty string is then a real override that clears the field, which is different from leaving the option out and falling back to the source. value_or on the song's field expresses that in one line. A missing argument gives a usage error. I am also updating the usage text.

The formats pull in opposite directions. The GBS header gives 32 bytes per field and gbsinfo prints ASCII, so non-ASCII input has to become something printable and long text has to be cut. Judging from the test, each UTF-8 byte of "ë" becomes "?", giving "Zo?? Doe", and the copyright is truncated at 32 bytes. The VGM GD3 tag is UTF-16, so there the composer goes in whole, with ë as 0xEB.

The test pins down both the source fallback and the override case: "Me" as author and an empty copyright. It reads the fields back through gbsinfo and searches the VGM file for the UTF-16LE bytes of the name.